Fetching a resource again always downloads the whole body, even when the copy already held is still current. Callers need to send the validators they got before and be told when the server answers 304. To do that, they must read the ETag and Last-Modified of each answer.

Today HttpRequest carries userAgent, noCache, maxRedirects, size and time limits, but no validators. HttpResponse returns the body, finalUrl and an unfollowed redirect's location, and nothing that would let a caller revalidate. When noCache is set, FetchMany::Add builds a curl_slist with Cache-Control and Pragma lines inline. I am adding ifNoneMatch and ifModifiedSince to the request, and etag and lastModified to the response. The response fields get filled from the last answer's headers through curl_easy_header. Rather than stack a second ad hoc slist branch, I will gather all extra lines into one vector and append them in a single loop. That loop has to keep ownership right when curl_slist_append fails partway, and it must not set CURLOPT_HTTPHEADER then. Empty validators are skipped. So is any value holding a control character, because a CR or LF would open another header line.

The test server needs a way to add arbitrary header lines to a route, for both ServeStatus and Serve answers. Tests should check that ETag and Last-Modified come back on the response, and that the conditional headers reach the server. A value with CRLF must not be sent. noCache must still work when combined with validators.